A key tapped quickly, going down and up between two frames, is missed entirely: by the time a frame checks whether the key is held, it is already up again. Every press should be seen by at least one frame, so quick taps of keys like Escape are not lost.

Today the window procedure sets keyDown on WM_KEYDOWN and clears it on WM_KEYUP. KeyDown only reads that array, so it reports the state at the moment a frame asks. If both messages arrive before the next frame, the frame sees the key up and the press is lost. The lastKey and pressedKey path records the most recent key only, so it cannot stand in for per-key state. I plan a second per-key byte array, set on WM_KEYDOWN but not cleared on WM_KEYUP. KeyDown returns true if the key is held or this byte is set, then clears the byte. That way a tap counts once, a held key counts on every frame, and a released key that was already seen stays up. Asking clears the byte, so this relies on each frame reading each key once. The header comment should say so.

The existing test expected KeyDown('W') to be false right after a WM_KEYUP for 'W'. I will change it to check that VK_OEM_3 is still reported held. I also want a table-driven test for both Escape and 'W'. A press followed by a release should read true and then false. A press alone should read true on two frames. A later release should read false. Two full taps before a single frame should still read true only once, then false.